Opening a winning-numbers database for editing trusts the file too much. A damaged or deliberately crafted file can hold any number of rows, and the editor loads all of them into memory without limit. Its error messages and draw labels also repeat the file path and the stored draw-number text as they are, so control characters or very long text end up in front of the user. Loading should stop with a clear Japanese message once the data is unreasonably large. Paths and stored text should appear in a readable, bounded form, and a failed save must never leave the file inside an open transaction.

The EditableRecordSet constructor copies every row of the snapshot query into rows_ with no upper bound. Its two error messages paste db_.Path() straight into the text. DrawLabel wraps ValueText of the draw number in "第…回" unchanged, so a text value of any length, or one containing control characters, becomes part of a label. Saving goes through a local RunTransaction wrapper. It exists only because InTransaction runs COMMIT outside its try: a COMMIT that fails because the database is busy or the disk is full leaves the transaction open, so the wrapper checks sqlite3_get_autocommit and rolls back.

I am moving COMMIT inside InTransaction's try, so any failure there is rolled back in one place. That makes RunTransaction redundant, and Write can call InTransaction directly. Keeping both would mean two rollback paths that could drift apart. For display I pass the path through PrintableText in both messages, and the draw-number text through PrintableText with a limit of 20 characters. That matches how the other readers now describe stored values.

For the row limit I check rows_.size() against kMaxRecords before each push. Exactly kMaxRecords rows still load, and the next row throws through the shared ThrowTooManyRecords, so the wording matches the read-only record set. I am not asking the file for a count first, because a crafted file can report any count. Growing as rows arrive and stopping at the limit is the only figure I can trust. StaticRecordSet also caps the total text bytes; whether this reader needs a byte bound as well deserves a look at what ReadRow keeps. The constructor parameter becomes databasePath, because Database::Open now takes a literal path and never reads it as an option or URI. Callers still need checking that they really pass a path.

Tests should cover five things. A file with kMaxRecords rows opens. One more row raises DatabaseError naming the file. A path containing control characters shows up in printable form in the not-writable and missing-query messages. A long text draw number yields a bounded label. A COMMIT that fails inside Write leaves the connection back in autocommit, and the error keeps the failure prefix.